Field handles need to work as ordinary string views of the current record, so callers can read a field's contents through the same interface as any other string. Memo fields must instead yield their text from the memo file, and it must be fresh after every record change. Memo calls on plain fields need a NUL-terminated value too.

Str4 already defines the string interface through virtual ptr() and len(), and there is a Str4-derived class that keeps its own m_len. A field is also a string: its bytes sit in the owning table's record buffer at a fixed offset, with byte 0 the deletion flag. So I derive Field4 from Str4 and keep the name (upper case, at most 10 characters), the upper-cased type letter, length, decimals and offset. len() returns the declared length. ptr() is defined out of line, probably because Data4 is incomplete here, and it reads the buffer on each call rather than caching a pointer. For the memo calls on plain fields I add a `copy` string that holds a NUL-terminated copy.

A memo field's own bytes hold only the block number, so Field4memo adds a `reread` flag, a text vector that holds the text and its NUL, and textLength. It reports isMemo(). The code that changes records still needs a look, so that it sets `reread`. Tests should check that a field view follows the record's bytes at its offset, and that memo text changes after the record moves.